When a newer pre-release of an installed package is published, `zentor upgrade` should pick the one with the highest precedence: 2.0.0-beta over 2.0.0-alpha, even though the repository list and the registry keep alpha first. Today the upgrade plan may be built from a different version than the one that gets downloaded, so the new version's dependencies can be missed. The plan must come from the downloaded version, dependencies included.

The scenario is a user who installs tool 2.0.0-alpha, after which tool 2.0.0-beta is published with a new dependency on app. The repository list keeps alpha ahead of beta, so any code that takes the first matching entry, or compares versions only by their numeric part, treats alpha as the candidate. Code that ranks versions correctly treats beta as the candidate. I suspect upgrade currently resolves the target version in two places: one for planning and one for downloading. If they disagree, the plan is built from alpha's metadata, which has no dependencies, while beta's files are fetched, and app and lib never get installed. I want one resolution step that orders pre-releases by their own precedence, and I want the plan and the download both to take the version it picks. Ordering by repository position is not reliable, because the registry keeps the same order.

The test should pin down three things. The installed set after the upgrade is app 1.0.0 and lib 1.0.0 as DependencyInstallation, with tool 2.0.0-beta still ManualInstallation. The beta file lands on disk. The recorded plan from lastRun() lists app, lib and tool. I sort the plan before comparing, so the test does not depend on its order.